When a station is killed partway through applying a "Pago Masivo", the next opening of the accounts-payable query should finish that payment before showing anything. Today it can open with the payment half applied, so receipts show wrong balances or could be paid twice.

Right now the call to TerminaPagoMasivoPendiente on the program folder sits in FormActivate, inside the Tag() == 0 branch, just before Prepara(). So the recovery only happens when that activation runs. If the query is prepared without it, AbreTablasCxP and FiltraCuentasPagar run against CUEPAGAR and COMPRASE with the bulk payment half applied. That can happen, for instance, when the form is shown offscreen and activation may never fire. The balances shown are then wrong. I could try to make activation fire reliably, but the real requirement is that the recovery comes before the tables open, wherever that happens. So I'll move the same try/catch to the top of Prepara(). A plat::Error still ends up in MuestraMensaje with the same text.

Prepara() may run more than once. The recovery probably does nothing when no journal is pending, but I should confirm that in TerminaPagoMasivoPendiente. The test should kill a station running "Aplicar" on receipts 1, 2 and 3 at every reserve, notice and write point. After each kill it reopens the query and checks three things: there are no messages, PagoMasivo.jnl is gone, and each receipt is paid exactly once for what it owed.